The per-sample tables that the local and remote photograph tests print are hard to read. The first column holds each sample's name, but some names are longer than that column. They push the rest of the row to the right, so the byte counts and call counts stop lining up under their headers. Anyone reading these tables to compare how many Win32 or WinInet calls each operation makes has to count by hand. I want every row in both tables to line up again, with the numbers sitting under their headings, and nothing about what gets checked should change.

ExpectWin32CallPerOperation and ExpectWinInetCallPerOperation each print a header row and then one row per sample. Both pad the name column to a width of 38 with a left-justified %-38s. That applies to the header labels "local photograph" and "remote photograph", and to each row's sample.name. After the name come the bytes column and the call counts, each set to a fixed right-aligned width.

The misalignment comes from how printf handles width. A width is only a minimum, so a name longer than 38 characters prints in full and shifts everything after it. I don't know every sample name, since the samples come from elsewhere, and some of them are probably new or renamed. The likely fix is to widen the name column to 42, which should hold the longest name in use.

I could work out the width at run time from the longest sample.name and pass it with %-*s. That would never need touching again, but it means scanning the samples before the header prints, and it changes more code than this calls for. I could also cut names down to fit, but then rows from different samples could become hard to tell apart. A fixed wider column matches the style already there. The drawback is that a name past 42 characters would break the layout again. Before I settle on 42, I need to check the actual longest name.

Each table has two format strings, the header and the row, and their widths must stay matched or the header drifts from the data. So I change all four strings together and keep both tables at the same width, so they line up when printed one after the other. Nothing else in the format changes, and none of the EXPECT_* checks change. The table is only diagnostic output and no test reads it back. What matters is that the header and row widths match, and that the new width holds every current sample name.